The temporary-worker screens are still missing after login. The "人事类基础信息|临工管理" submenu has two entries, "临工信息" (temporary worker records) and "临工工资" (temporary worker wages), and the "临工管理" panel button is also there, but none of them opens anything. Staff who manage temporary labour need both screens reachable from the menu, and the records screen from the panel button too.

Right now WindowRegistry::createAll builds the land screens, the personnel screens Trsdaf and Trylxf, the finance screen Tcwf, then Txgmm and Tgzzlf, and wires each one to its menu path through openFrom. Nothing is registered for the temporary-worker records or wages screens, so their menu entries do nothing. I'll add personnel::Tlgxxf and personnel::Tlggzf next to the existing personnel screens and register them through the same create/openFrom pair with their full three-level menu paths. Following the existing pattern keeps the object names and creation order predictable. The new registrations go after Tcwf and before Txgmm, so the expected creation order in the LoggedIn test has to put Tlgxxf and Tlggzf at that spot.

Tests should pin that order. They should also check that each nested menu path opens the matching window. The path goes three levels deep, which the existing rows never do, so the menu-path lookup probably needs a check that it handles the extra level. For the panel, the "临工管理" button should open Tlgxxf, the records screen, not wages. Whether the button is wired through the menu action or separately still needs a look.